Layers carry no blend mode today, so nothing can record how the renderer should combine a layer with what lies beneath it. There is also no way to ask whether a layer draws a picture that a plug-in could take as an input. Cameras, lights, point layers and asset layers without a picture should not count as such inputs. Both are needed so that plug-in clip lookups and compositing can treat layers correctly.

Today AbstractLayer tells video and audio apart with HasVideo and HasAudio, and stores flags such as motion blur, visibility and mute. It has nothing for blending and no separate notion of "visual". The OFX clip code being built needs to know which layers are valid picture inputs. HasVideo alone probably is not enough, because some subclasses may report video while drawing no picture. So I add a virtual IsVisual that falls back to HasVideo. Subclasses that draw nothing, such as cameras, lights and points, can then override it without changing what HasVideo means anywhere else. Whether each of those subclasses already overrides HasVideo still needs a look.

For blending I store a plain int defaulting to 0, meaning normal. The renderer library owns the numbering of the other modes, so I avoid defining an enum that could drift from it. The copy constructor lives in another file and lists each member, so it has to copy blendMode_ as well. A test should check that a copied layer keeps its blend mode, that a new layer starts at 0, and that IsVisual follows HasVideo unless a subclass overrides it.